The sheet-import fuzz target chooses its table with its own hard-coded switch over TSkillName_e, TSkillGrp and TSkillSoundGrp. It includes each unit's header directly. The per-table reader targets also name their classes by hand. If the list of table kinds changes, these targets can drift from it without anyone noticing. They should follow the project's single list of table kinds, so that every target stays in step with what the tool supports.

Right now the sheet fuzz target reads the low two bits of the first byte and runs a switch. A value of 0 picks TSkillName_e, 1 picks TSkillGrp, and the default case picks TSkillSoundGrp, so 2 and 3 both land on sound groups. That mapping is a second copy of the order in TableTypes, and nothing ties the two together. TableKinds.h already has WithTableType, which turns a runtime kind index into a TableType value for a callback. That is what I'll use: a generic lambda takes `typename decltype(table)::type` and calls Read with it. I still need to check how WithTableType handles an index past the last kind. If it maps it to the last kind, then the value 3 gives the same result the default case gives today, and I'll put that in a comment. The header comment should then say "an index into kTableKinds" instead of listing names.

The single-table reader targets know their kind when they are compiled, so a runtime dispatch is the wrong tool for them. I'll add a TableTypeOf<Kind> alias over std::tuple_element_t on TableTypes. I'll also make TableKindOfKey constexpr and move it into the header, so that TableTypeOf<TableKindOfKey("grp").value()> works at compile time. A misspelled key then fails the build, because .value() on an empty optional isn't a constant expression. The sound-group target probably needs the same edit. As a test, each target should still build and reach the same reader for every first byte as before.